The chart repaint benchmark reports only the median and the slowest repaint. A single outlier, such as a first-paint or scheduler hiccup, dominates the max, so there is no stable view of the tail. I want a 95th-percentile repaint time reported alongside the median and max.

Today the benchmark collects per-repaint durations in microseconds into `us`, sorts them, and prints `us[us.size() / 2]` as the median and `us.back()` as the maximum. The max is only one sample, so it is noisy and says little about how often slow repaints happen. A 95th percentile from the same sorted vector fills that gap cheaply. I'll read it at `us[us.size() * 95 / 100]`, using the same nearest-rank floor style as the median rather than interpolating or adding a percentile helper for one number.

The index stays in range for any non-empty vector, because the floor of 0.95·n is always below n. With few samples it simply collapses towards the median or the max. In the format string the percent sign has to be written as `%%`. The line gets long, so I'll split the literal. The header comment should also list the new figure. The output is read by people rather than checked by a test, so nothing else needs to pin it down.